When a view changes after its GTK widgets have been built, the widgets on screen do not follow. A new frame, subviews added or removed, or a new background colour is not shown until the whole tree is rebuilt. That leaves things misplaced or stale, for example a key row or panel along an editor's page. Widgets already on screen should track these model changes in place, wherever the view is shown.

Today the builder's only way from a view back to its widgets is widgetForView or widgetForViewAddress, which search down from a root widget. A view that changes on its own has no root at hand, and the same view may be shown in a window and in a presented panel at once. So I keep a per-view multimap of the live widgets built for it, and of the fixed containers placing its subviews. Each entry is dropped on the widget's "destroy" signal, and duplicates are ignored. That lets followFrame, followSubviews and followBackgroundColor reach every widget directly instead of walking every window. The presenter gains viewBackgroundColorDidChange to call into this.

Edge cases matter here. While a tree is being built, laying it out adds subviews that this same build will place. An older build's fixed container must not grab them, so I count build depth and skip following while it is nonzero. Native embedded widgets belong to someone else and must not be destroyed when a subview goes. Children laid over a controller's overlay need their origin remembered so followFrame can move them, which is why placeOver takes the origin. A text view's background colour must also reach its inner GtkTextView. Tests should check that frame changes move the widget, that added and removed subviews appear and disappear, and that stale map entries do not survive destroyed widgets.